The tray's live camera preview refreshes from its own Qt timer, so its polling can't be driven or tested through the app's shared main-thread executor. The test has to call refresh() by hand. The preview should run on the same main-thread scheduling as everything else, so tests can advance time deterministically.

Right now LivePreview owns a QTimer set to kIntervalMs (200) and wired to refresh() in the constructor. showEvent starts it and hideEvent stops it, alongside toggling tap_.setWatching. Because the timer is Qt's own, the KeepsFramesOnlyWhileShownAndShowsTheOutput test can't exercise the periodic path and just calls preview.refresh() directly. I'll inject the main-thread Executor into the constructor and have showEvent call main_.startTimer with the interval, a lambda calling refresh(), and a 20 ms third argument that is probably a leeway or tolerance. The returned Handle goes in timer_. hideEvent resets the handle before setWatching(false), which matches the old order. Keeping the handle as a member should also cancel the timer when the widget is destroyed, though I still need to check what Handle's destructor does. I'll also turn the interval into std::chrono::milliseconds so it can be passed directly.

The header now needs the Executor and Handle includes instead of QTimer. The one non-test caller, main, passes its main executor. In the test I'll use a ManualExecutor and advance by LivePreview::kInterval in place of the manual refresh, then check that the shown pixel is the frame's colour. One thing to look at: a second showEvent without a hide in between just replaces timer_, which probably cancels the earlier timer when the old handle is released.